The screenshot test program needs to build and run on Windows, as the other wizard tests are starting to. Today it always compiles the Ethernet road, and that road depends on the module simulator and its loopback network. Those exist only for the Linux tests. On Windows the test should still save the serial and USB screenshots and skip the Ethernet road.

Right now the screenshot test always includes XportSim.h and XportWalk.h and always defines the ethernetRoad slot. That slot builds a demo CD, drives the Xport module simulator, and at the end runs a cleanup command with --remove-all and resets waits::SetSpeedup. The simulator and its loopback network belong to the Linux tests, so on Windows this file either fails to compile or runs a walk that cannot work. The shared helpers already get Windows branches: MakeDemoCd copies a prepared CD and UnplugDemoUsbPrinter just returns true. That means the serial and USB walks can run there.

I will put the two Xport includes and the whole ethernetRoad slot under #ifndef Q_OS_WIN. The slot has to go out entirely, not be skipped at runtime with QSKIP, because the Xport headers are excluded and the slot's code would no longer compile. Since moc honours the preprocessor condition, the slot drops out of the test list cleanly. I also need to update the header comment to say the Ethernet road is not walked on Windows. On Linux the test should behave exactly as before. On Windows it should pass while saving only the serial and USB pages.